The show ends by exiting the process from inside a frame when the music stops or the end time passes. Because of this, the capture tool has to hook the exit and guess where the end falls by searching. Instead, the frame should report that the show is over to whoever is driving the loop, so each caller can finish cleanly. Callers also need a reliable way to know when the show ends.

Right now renderFrame never returns 0. Whether beginFrame sees the music stopped, or applyCues reaches the last chain window, the process simply ends. To cope, the capture tool installs an exit hook through sysSetExitHook, finishing the run inside onShowEnd. It also binary-searches chainWindowAt to find where the last window begins, which is how it sizes its progress. That is fragile: the end path escapes the capture loop, and the length is only inferred. I'll make applyCues return 0 in the last window and have runTimeline return 0 right after it, before the small card, the wall and the effects. I'll also have renderFrame return 0 when beginFrame reports the music's end. The header comments need to say exactly what such a final frame draws.

I'll also expose showEndMs, computed from the chain as one past the hi of the window before the last. That way capture can take the smaller of it and the music length instead of searching. Capture then breaks out of its loop on 0 and does not hand that frame on, and the exit hook, onShowEnd and the old search go. The main loop probably needs to handle the 0 itself and exit; that still needs a look.

Tests should pin down several things. runTimeline returns 0 exactly at showEndMs and 1 one ms before it. chainWindowAt(showEndMs()) is the last window. And a capture ending at the show's end hands on no frame from the reporting frame.